The month benchmark stops after the pay slips in PDF, so the payment orders and the e-banking exports are never timed, although the editor can now print the orders and export them for SAGA and Halcom. I want the run to also time building the month's orders for e-banking and writing both export kinds. The SAGA figure should be judged against what the disk itself costs, with a split into orders, SAGA and Halcom. A slow export should be visible and put in proportion, and should not be mistaken for a slow disk.

Today runMonth walks six numbered steps against a temporary database. The last one renders the pay slips to PDF and prints pages per second, both wall-clock and per core. Nothing after that touches the payment orders. The orders now do real work elsewhere in the project: the detail form builds its errand and e-bank menus through CreateErrandMenus, and the report engine prints the orders through a proper printout. So the benchmark has a gap exactly where a month's work ends.

I will add a seventh step through the existing measure helper. It prepares the order set with PreparePaymentErrands on the EBank road, then calls EBankSAGAExport and EBankHalcomExport on dm.PaymentErrandsCDS with one shared timestamp. It returns the order count as the step's result. I also want a split of the time, so I take laps inside the lambda and report them on an extra line: orders, number of SAGA files, SAGA milliseconds, Halcom milliseconds. The preparation asks for the reference number of the taxes, so I queue an empty answer with messages.answerText before calling it. I clear messages.shown beforehand so print reports only what this step showed.

The exports need somewhere to write. I point both settings' ExportDir into a QTemporaryDir, with "saga-" and "halcom-" as name prefixes. That keeps the run from touching any real export folder. The SAGA settings come from ReadEBankSagaSettings over the database ini with the 'Z' argument, whose exact meaning I still need to confirm in that function. The Halcom settings stay at their defaults apart from the folder.

The interesting number is SAGA, because it writes one file per order. On many disks the cost of creating small files will dominate whatever the code does. Timing against zero would blame the exporter for the filesystem. So I give the step a floor. createFilesMilliseconds writes that many files of 1,100 bytes into the same temporary folder, roughly the size of a SAGA order. The catch is that the count is only known after the export. Before the step I use an estimate: the payment list items' record count plus 3000 for deduction recipients. After the step I run the floor again with the real sagaFiles count. I take the smaller of the two times, since the disk is shared with everything else and the lower reading is the fairer floor. Using only the after-measurement would be exact in count but exposed to whatever the export left behind in caches. Using only the estimate would be wrong in count. If a floor file cannot be opened or fully written, I throw EDatabaseError with a readable message rather than report a nonsense floor.

Outside the new step, the file needs includes for the ini store, the e-bank files and settings, the payment errands, QDateTime and QFile. The output after step six gains a flush so the earlier lines appear before the slower seventh step. The seventh step's lines go through the same print call as the others, followed by the breakdown line and a closing flush. The breakdown notes in words what the floor is, so a reader knows it is plain file creation in the same folder.

A check of this should confirm several things. The step returns a non-zero order count for a generated month. The SAGA file count matches the orders exported. The three lap figures add up to no more than the step's wall time. The floor is never larger than either of its two measurements. No file is left behind outside the temporary folder.